Starting a burn today reads the stored options and global flags directly: the transcoder path, working folder, no-menu setting and budget. So the checks and the run can't be handed a specific set of settings, and they are awkward to test. The Burn action should take the settings for the run explicitly, so that the checks and the run context both come from that one set.

Right now ProductionRun::Burn takes only the titles. CheckPreconditions returns a bool after testing Options.TranscoderPath, NoMenuDvd and Options.TempDir, then calls ConfirmDiscFit with CurrentBudgetSettings(). After that the run context is probably taken separately by SnapshotRun, which reads the same globals again. So the checks and the run can each see their own copy of the state. Burn should take a RunSettings and pass it down. CheckPreconditions should return std::optional<RunContext>, built by SnapshotRun(titles, settings) once the folder checks have passed, and it returns nullopt on each failure. That way the disc-fit confirmation uses the run's own computed fit rather than recomputing it. The context is only built after the folder checks succeed.

SnapshotRun also needs the settings parameter. Existing callers, such as the DvdXml tests, can pass tl::StoredRunSettings(). Burn's callers and the header include for optional need updating. A test should pin down two things. First, a failed check returns no context. Second, with fitting on, the confirmed fit and run.settings.quality agree.